When the draw show runs full-screen on a projector, the end-of-draw dialog that appears once every prize is drawn opens over the projected show. The audience sees it, and the operator has to look at the projector to answer it. It should open over the operator's console instead.

Right now frmMain::openDrawScreen handles frmStart::allPrizesDrawn by building a frmAskEnd with the draw screen itself as its parent. The dialog therefore centres on whatever screen the show is on. That was fine with one monitor. Now the show can be sent to a chosen projector screen while an operator console sits on the main display, and the dialog lands in the wrong place. The fix is to parent the dialog to the widget that should host dialogs for that draw screen. I plan to ask the screen for it through dialogHost(), so that frmStart alone decides whether the console or the screen itself is the host. I don't want frmMain to work that out.

The signal connections should keep targeting screen and frmMain. Reset and playback still act on the show and the live copy on frmMain, not on whatever host the dialog ends up under. With one screen, dialogHost() should probably just return the screen, so nothing changes there. A test should check that with a console open, the ask-end dialog's parent is the console window.